Texts that come from outside the app are sometimes shown as formatting instead of as written. This includes the cloud's and the storage's error messages and the names of the user's own files. A file name or an error holding angle-bracket tags can be rendered as markup. It can then show up enlarged, turned into an image, or with parts missing. The warning dialog, the toast, the maintenance screen's warning about a refused photo and its result indicator should all show such texts exactly as written.

Today the warning dialog's text label, the toast's label and the maintenance screen's txtIndicador probably keep QLabel's default automatic format. Anything that looks like rich text is then read as HTML. That is fine for our own strings, but these labels also quote outside text. One case is a FireDAC error passed through Envio()->Concluido(false, ...). Another is a photo file's name in the warning that names a refused file. Escaping at every call site would be easy to forget the next time someone builds a message. I would rather make the shared widgets show their text as plain text, and check whether any caller relies on markup in these labels. txtIndicador is set on the maintenance screen itself, so it needs the same treatment there.

For tests I want one shared helper used by the dialog, toast and maintenance-screen suites: a sample text carrying markup, and a check that a label displays it literally. On the maintenance screen I write a file whose name is markup, such as "<big>x<img src=...>" with a .png suffix and no "/", since names cannot hold one. Its content is not a picture. I feed it through SeletorFotos and tap btnTirarFoto, then wait for the warning label to be visible and check that it shows the name literally. I close the warnings, go to the conclusion tab and emit a failed Concluido with a FireDAC-prefixed marked-up reason. Then I check that txtIndicador is visible and shows the reason as written.